PolygonCoverage reports every pixel Polygon would paint with a solid brush and a one-pixel pen, but it ignores the clip. Callers that only care about what lands inside a clip get the whole shape and have to intersect it afterwards. Worse, the work and memory grow with the full extent of the points. A polygon whose corners sit near the limits of the 32-bit plane can make it allocate per-row storage for billions of rows. I want the coverage limited to a given clip rectangle, with the cost bounded by that clip.

Today PolygonCoverage takes the points, a fill mode and an output region. It builds a box from the points, one past the far edges in int64, and passes that box to detail::ClippedPolygon when there are at least three points. The outline's runs are then put in row order with a counting sort. That sort assigns rowStart with box.b − box.t + 1 entries. For points such as ±2000000000 that is around four billion entries, sized by the shape rather than by anything the caller can see.

My plan is to add a clip Rect parameter. An empty clip, or fewer than two points, clears out and returns. Otherwise I intersect the points' box with the clip, clearing out and returning if the result is empty, and use that box for both the fill and the outline. The header comment should then say the result is the pixels inside clip. Clipping inside the function is better than leaving callers to intersect with a region afterwards, because the point is to never do the unbounded work at all.

Even after clipping, the clip itself can be tall while the outline has only a few runs. So the counting sort should be used only when the row count is modest compared with the runs: at most four times the run count plus 1024. Otherwise I copy the runs and std::sort them by top. The later joining pass groups runs by equal top, so a sort on top alone is enough. I also need to check whether the outline path limits its pixel stepping to the box, and any other callers of PolygonCoverage need updating to pass a clip.

In the test I add a Dc clip through IntersectClipRect and pass the same rect. The default clip is the whole surface, −60 to 140 after the origin shift. Every third case uses a random sub-rect intersected with it. Every seventh case swaps in a polygon reaching ±2000000000, so the far-coordinate path is compared against real painting. The empty-points case now passes a small clip and should still give an empty region. I rename the test to say the coverage matches inside the clip.